The restore benchmarks carry two copies of the same libgcab extraction code. The loop in the shared gcab extraction helper and the loop in BM_BareRestore each pause timing to reset a work folder, then open the archive, load the cabinet, extract it and turn any GError into a skip message. The copies differ only in where the files go, so a fix to one can easily miss the other. I want this written once and used by both benchmarks. What each benchmark measures, the untimed folder reset, and how errors are reported should stay as they are.

Today extractWithGcab and BM_BareRestore both build the "extracted" path under g_work. Inside every iteration they call state.PauseTiming(), remove the folder recursively, recreate it with mkpath, and call ResumeTiming(). After that comes the same GFile/GFileInputStream/GCabCabinet sequence. g_file_read opens g_archivePath. gcab_cabinet_load runs only if the stream opened. gcab_cabinet_extract_simple runs only if no error has been set, with a target GFile, or a null target in extractWithGcab's in-memory case. Any GError is passed to SkipWithError through gerrorText. The two blocks are nearly identical. The real difference is that BM_BareRestore always extracts to the folder, while extractWithGcab picks by toFolder.

I will split this into two pieces that match the two phases. The first piece reads the cabinet and extracts it. It takes a folder and treats an empty QString as meaning "into memory" by passing a null GFile. The second piece creates a fresh empty folder outside the measured time and returns its path. Keeping the pause/resume in its own function that takes benchmark::State& means the extraction function needs nothing from Google Benchmark. It only reports failure. I considered one combined helper that takes the state and calls SkipWithError itself, but the caller still has to return out of the loop after skipping, so the helper would also have to signal failure back anyway. A second option was a bool toFolder parameter to match extractWithGcab, but an empty folder string carries the same information and also works for BM_BareRestore without an extra argument.

For the return value I will use std::optional<std::string>. nullopt means success, and a set value is gerrorText's message. That lets the caller write the check as an if with an initializer and hand error->c_str() to SkipWithError. The string lives in the if's scope and outlives that call, which is what the original temporary's lifetime provided. This needs <string> included explicitly.

There are edge cases to keep. In the in-memory case the original still cleared and recreated the folder every iteration even though it went unused. Calling the folder-prep function unconditionally and then passing an empty QString when toFolder is false keeps that untimed work, so the setup cost is the same in both modes. The error chaining has to stay as it was: a failed g_file_read leaves `in` null, load is skipped, error is already set, and extract is skipped. The GObjectPtr wrappers are released when the helper returns, which happens inside the timed region just as it did at the end of the old loop body. The folder path is now built inside the loop rather than once before it, which is a trivial QString join done inside the paused window.

Nothing else in the code seems to duplicate this sequence. BM_SaveDB's writer side is different code and stays untouched. The try block in BM_BareRestore that follows extraction still sees `folder` under the same name, so its restore logic needs no change. I should still check that it uses the variable the way I expect.

For checking, these are benchmarks, so the thing to pin down is behaviour rather than numbers. Both modes should extract the archive without skipping. A missing or corrupt archive should still skip with the libgcab message. BM_BareRestore should still find the table files in the folder after extraction. Timings should be in the same range as before, which would confirm the folder reset is still excluded from measurement.